A simulated click on a list entry can't carry held keys today, so a person's Ctrl+click or Shift+click in a multi-select list can't be reproduced. The dataset browser needs single selection, Ctrl-add and Shift-range selection to behave like the real platform, and tests need to drive it.

Today UserActions::ClickEntry fires MouseDown and MouseUp with a shift of 0. Between them it calls SetListIndex on the list, or on the DirListBox for a folder list. Because of that, every click looks the same: in a ListBox with MultiSelect, setting ListIndex only adds that entry to what is already selected. A plain click never clears the others, and neither Ctrl nor Shift can be expressed. I'll add a shift argument defaulting to 0 so existing callers keep working. It goes into both mouse events. For the list case, the click goes to a virtual UserClickEntry on the list instead of SetListIndex.

The base ListControl version just calls SetListIndex, so combo boxes and single-select lists behave as before. ListBox overrides it for multi-select. Without keys, the clicked entry is selected alone. Ctrl, or MultiSelect 1, toggles the entry. Shift in extended mode selects from the anchor to the clicked entry. Click fires only if something changed. Folder lists still only highlight through SetListIndex. A test should click, Ctrl+click and Shift+click in the browser and check the selection and the name box.